When the stored iNews rundown list has blanks or tabs around a queue name (for example " /.QUEUE ;\t/B/.RUNDOWN\t;"), the rundown pane lists it differently at start than after pressing Apply in the settings. At start the names keep their blanks; after Apply they look clean. The pane should show the same clean queue names in both cases, so the list does not change just because the user pressed Apply.

Today the rundown pane's iNews list is filled in two unrelated places. At start, TAkisPanel::InewsListeDoldur takes the stored setting, turns ';' and '\r' into line breaks, and splits while skipping empty parts. It never trims, so " /.QUEUE " goes in with its blanks. After Apply, TAnaEkran::AyarlariUygula clears AkisListeInews and adds u.InewsRundownlar, which comes from the dialog and is already clean. Two parsers give two results. Trimming in InewsListeDoldur alone would cover this case, but the lists could still drift later. I would rather have one parsing function and one joining function in the iNews file code, INewsKuyruklar and INewsKuyrukMetin. Both start and Apply should then fill the pane from Ayar.INews.RundownListe through InewsListeDoldur.

The parser has to split on ';', CR and LF, trim each part, and drop any part that ends up empty. The delete path in AkisListeOgeSilClick switches to the shared joiner, and InewsListeMetin and its unit test go. I still need to check whether u.InewsRundownlar has any other user. The test should store the padded value, then compare the pane's items at start and after Apply. It should also check the dialog's text box ("/.QUEUE\n/B/.RUNDOWN") and the stored form after Apply ("/.QUEUE;/B/.RUNDOWN;").